The source tree has outgrown its loose "main", "network" and "win32" folders. Headers should be regrouped by concern (decision logging, policy, platform, proxy, text) so each part is easy to find. The SOCKS test also still checks IPv6 text formatting, which belongs with the address-text tests.

Today this test includes "main/process_id.hpp", "network/log_record.hpp" and "network/logging.hpp", and it calls address_text. The headers are moving into folders named for what they do. Decision logging goes under decision_log, the process id under platform, and IP text under policy/ip_text.hpp. So I update this file's includes, and every other test and source file that names the old paths must change too. Since address_text is used here, I include policy/ip_text.hpp directly rather than relying on it arriving through another header.

The SOCKS test has a SocksWire case that checks ipv6_text with a list of inputs. Most of those are already covered by the AddressText cases here: compressed runs, mapped IPv4 staying dotted, and the old compatible form. The one input not covered is the upper-case "FE80::ABCD:0". When that case is deleted from the SOCKS test, I keep its check here. It pins that address_text lower-cases hex digits and gives "fe80::abcd:0". I leave the rest of that SOCKS case to be dropped rather than copied, so the formatting is tested in one place.